A few statements in the disk fault drill tests run past the column limit used across the test sources, or are wrapped in a way the formatter would not produce. Two `compareExcept` expectations and one `runProgram` call with a `setpriv` argument list are affected. The same kind of drift shows up in the other drill test files. Because of this, running the formatter over the tests produces unrelated churn, and any format check flags these files. The wanted outcome is that the drill tests match the project's formatting exactly, with no change to what any test does or asserts.

In `DiskFaultDrill`, two `EXPECT_EQ(compareExcept(...), "")` lines are too wide for the column limit. One is in `AFolderWhereAFileMustGoIsReportedAndKept` and the other is in `ReadOnlyFolderAndFileForAnUnprivilegedUpdater`, and each passes two excluded paths to `compareExcept`. In the unprivileged test, the `runProgram` call for `/usr/bin/setpriv` breaks its argument list in the middle and aligns the continuation under the first element of the list. The formatter would lay that call out differently. None of this is a behaviour problem. It is purely layout, and it probably comes from a clang-format configuration whose limit these lines exceed.

I want each line to look exactly as the formatter emits it, so a future format run leaves the file untouched. For the `compareExcept` expectations, that means keeping the call on the first line and moving the `""` argument to its own continuation line, aligned under the first argument. For `runProgram`, the whole initializer list fits on one line once it breaks after the open parenthesis, with `player` on the next line. I am not going to hand-pick a nicer layout, such as a named variable for the exclusion set. That would change the code's shape and would still have to survive the formatter.

The same kind of re-wrapping is needed in the sibling drill files. That covers the path-building expression and the `whole` condition in the build helpers, plus the marker list and the channel loop in the server drill. Elsewhere, the file may need a quick check for any other over-long line I have missed. There is nothing new for a test to pin down, because the arguments, strings and assertions stay byte-for-byte the same. The check is that the tests compile and pass as before, and that a format check reports no diffs.